The pseudo-language check passes messages that still contain untranslated English. A composed message such as "Vantory could not merge the catalogue with %1.\n\n%2" is wrapped in one pair of marks as a whole, so whatever fills in %2, even a raw English error, appears to sit inside those marks and counts as translated. I want the pseudo-language tests to report any sentence in a shown message that never went through translation, while still accepting names and paths that a translated sentence quotes.

Today `lengthened` wraps the whole English text in one `kOpen` … `kClose` pair and pads it by two fifths. `isMarked` only asks whether the text has no words or contains both marks somewhere. Once a translated template is wrapped, every value put into it, including a whole untranslated error sentence on its own line, counts as marked. That is how `e.what()` text in the error paths gets past the message test.

I will mark each line separately. I split on '\n', pad and wrap every line that has words, leave wordless and empty lines as they are, and join the lines again. A value inserted mid-line, such as a path for %1, still lands inside that line's marks. A value that fills a line of its own, such as a %2 after a blank line, now stays outside unless it was translated itself. To check messages I will add a helper that walks each line, tracks a nesting depth (up on `kOpen`, down on `kClose`, never below zero), keeps only the characters at depth zero, and reports the trimmed remainder of each line that has words. Counting depth rather than matching the first open with the last close handles translated values nested inside translated sentences. A stray close mark cannot hide text that follows it. `isMarked` stays for titles and other single texts.

The message test should then expect no unmarked words, joined for a readable failure. That will fail until the error paths stop passing raw `e.what()`. So those callers (the error trap, the category colour fault, the sync merge message, the item-value fault) need to show translated error text through a common helper. lupdate also has to pick up the store texts so they get translated.